When a merge finishes, the merge window checks that the output is a readable PDF. It does this on the GUI thread, inside the report. For a large merged document that read-back takes a noticeable time, and the window freezes just as the job completes. The output should still be verified before success is reported, but the verification should happen off the GUI thread so the window stays responsive.

Today MergeThread::run only copies the files and the output path and calls engine.Merge. ReportFinishedJob then tests result.written, QFileInfo::exists and IsReadablePDF on the GUI thread. The cause of the stall is that last call: it reads back the whole output. I'll move the check into run(), right after the merge. It only runs when the result was written, the file exists and no stop is requested, since a stopping job has no one waiting for its answer. The outcome goes into a flag that OutputReadable() returns after finished(), and run() clears the flag at the start of each job.

The window has its own IsReadablePDF, and tests need a substitute, so the check is a std::function member that defaults to IsPDFReadable and can be replaced. The window sets a lambda that captures this. That means the destructor has to release the thread before ui is deleted. Tests should pin down several things. The check runs on the worker thread, with the output path. A false answer leaves the flag unset. A failed write never calls the check. The real library output reads back as readable.